The reply-body limit does not hold as its documentation claims. The header promises that back-pressure keeps any reply within a buffer's worth of the limit. That is not true for requests with a body, or for plain sockets where Qt's HTTP thread can take everything the kernel holds. A 401 or 407 past the limit is still read to the end just to be dropped. A compressed body can be inflated past the limit. I want the limit to stop reading at once, the comments to state the real bounds, and the reader to be directly testable.

Today `readFrom` loops while the reply is open. It reads chunks of `readBufferBytes` and, once `passed_` is set, keeps reading only to throw the bytes away. `pass` then aborts unless `getCode` reports 401 or 407. For those two statuses the whole body ends up drained. The header comment also claims back-pressure for every reply, regardless of timing. But Qt hands the read buffer size to its HTTP thread only for a request already started, which means one without a body. Even then, on a plain socket it can take all the kernel held in one go.

I'll make `readFrom` look at `bytesAvailable()` once. If that would push past `limit_`, it calls `pass` and reads nothing, leaving the bytes to go with the reply. Otherwise it reads all of them. `pass` then decides by `isFinished()` instead of by status. A 401 or 407 arrives whole before anything is handed on, so it is finished and must not be aborted. A reply still arriving is aborted. This removes the `net_utils` dependency, and `abortedAtLimit` now means "still arriving when ended".

Setting the read buffer size for a request with a body would make Qt drop what a 401 or 407 holds beyond it, which is worth a comment at the call. Separately, a coded body would be inflated on Qt's thread past any limit, so the manager should request an identity encoding. A test should check that header. I'm making `readFrom` and `checkAnnouncedLength` public so a fake reply can drive them directly. The stream test's in-flight bound should use the kernel's TCP receive and send maxima, counting the receive buffer twice, instead of the current sum of the `tcp_rmem` and `tcp_wmem` maxima.